The modulation source bar's helper widgets, the source drag button and the source selection bar, depend directly on the concrete SourceController and on SourceInterface panels. The drag button walks through its panel into the controller just to reach the plugin interface and the slot controller. Because of this coupling, these widgets cannot be reused or tested without building the full controller and real source panels. They should depend only on the few services they actually use, with no change in how dragging, slot filtering or bar layout behave.

Right now SourceDragButton holds a SourceInterface& and reaches through panel_.controller() to get the interface() and slotController(). It reads firstSourceIndex() and outputCount() from the panel and calls showSourceSlots() on it. SourceSelectionBar takes a SourceController& and reads sourceBar().width for its width and fit checks. Both widgets therefore pull in SourceController's header, and SourceController carries a long list of layout and style properties: margin, the hint strings, lineColor, the slot-panel geometry, the separator settings and others. It also has the kAddSlotHelp text.

I plan to pull out a SourceHost base that SourceController also inherits. It gets constructed with `this` in the initializer list and takes over those properties. SourceController then overrides the narrow operations the widgets need: getSourceParameterRange, updateSourceBar, removeSource, addSlot and deselectAll. It also gains three small adapters. sourceBarWidth() returns bar_'s width, or 0 when bar_ is null. panelRange(panel) dynamic_casts to SourceInterface and returns (firstSourceIndex, outputCount), or {0, 0} for any other control. showPanelSlots(panel) forwards to showSourceSlots. I could instead keep SourceInterface& in the button and add a separate small interface there, but a host that takes a plain gui::Control& lets panels of other kinds plug in. The casts are then limited to one place.

Edge cases follow from that. The selection bar already clamps its width with max(..., 1.0f), so a null bar_ is harmless for the width. Its fits check, however, now sees 0 instead of dereferencing a missing bar. A non-source panel yields first index 0 and count 0, so released() would only clear the filter if that matches. Every construction site of SourceDragButton needs the host passed in, and the selection bar now reaches userInterface() through controller.interface(). Tests should pin down that released() toggles the filter for a real panel, that sourceIndex() adds the axis offset correctly, and that a fake SourceHost works without a SourceController.